A team in the teams data whose `name` line sits at the very top of the integer range is not reported. The short name is read from the line after the full name, and asking for that next line overflows. A two-line text file then passes as though it had every line needed. The validator should report the text file as lacking that line, not quietly accept it.

In `checkTeams`, each team's `name` is the line of its full name, and the short name follows it. The check tracks the lines the text file must have with `lines = std::max(lines, name + 1)`. When `name` is `INT_MAX`, and a value like 3000000000 in the data probably ends up there because the number reader seems to cap it, `name + 1` overflows. In practice that wraps to a large negative number, so `max` keeps the smaller earlier value. The later check for lacking lines then never asks for the huge line, and a file with only "Alpha" and "Alp" passes. Signed overflow is also undefined behaviour, so this has to be fixed in the arithmetic, not the message.

I'll make the increment saturate at the top of the int range, so the needed line stays huge and is reported. Widening `lines` to a larger type would also work, but it would touch whatever consumes `lines` downstream. Saturating keeps everything in int. Values below 1 are already flagged by the `name < 1` check.

The test should use a teams file with `name = 3000000000` and a two-line text file. It should expect a Malformed finding on `txt/teams.txt` whose detail mentions "line 2147483647 is read".